When a serial port is lost, the app only waits for the exact link or path it was opened through to become usable again. USB adapters often come back under a different device name after being unplugged and replugged, and a port may also return through its own device node or its usual fixed device. Today none of those returns is noticed, so the port stays lost. The watch should recognise each of these ways back and say how the port returned. When it is the same adapter under a new name, it should tell the user so in a short, translatable note.

Right now `PortWatch::watch` takes one path, opens an inotify descriptor, and `arm` follows that path's link chain, up to `MaxLinkHops`, putting watches on the nearest existing directories. `check` then emits `deviceAppeared` only when `usable(m_path)` is true. For a numbered COM port, that path is just the number's link. If the adapter drops and re-enumerates as a different node, or the link is gone, nothing ever fires. The watch only knows one name, and the node behind it may change.

I'll keep the plain path mode as it is, marked by `m_number == 0`, and add a numbered mode. That mode knows the port number, the device node the last open actually reached, and the adapter's identity. `DOreDorIror` has to record those at open time, as `m_openedDevice` and `m_adapter`, taken from `IdentifyAdapter`. It also gets `setDevicePath`, so the next open can use the name the port came back under. Both modes share a `start` helper. `arm` grows an `armChain` helper and watches several chains: the link, the opened device, the fixed default device under `m_roots.dev`, and, when the adapter is known, `serial/by-id` and `dev` itself. For those last two, a placeholder child name is enough to get the directory watched.

The decision of whether the port is back goes into `lookNow`, in a fixed order. If the number's link exists (checked with `lstat`, so a dangling link still counts as there), the link alone decides, as long as it is usable. If it exists but is not usable, I do not fall back to the old node or to the fixed device. The link names where the port is meant to be, and only an adapter search can override it. If the link is absent, the opened node counts only when it is really ours. With a known adapter, that means `IdentifyAdapter` on the node says `sameAdapter`. Without one, it means the node is not under `/dev/pts/`, because a pseudo-terminal number gets reused by the next terminal that opens. After that comes the fixed default device for the number, and last `FindAdapter` by identity. Each hit records how it was found, the path, its canonical node, a display name, and whether it is the same adapter under another device name.

I could instead just re-point `m_path` at each candidate and reuse the single-path check. But that loses the "how" that callers need to reopen and to explain themselves, and it cannot express the rule that a present link outranks the old node and the fixed device. The `PortReturn::note` text and the error message both go through `QCoreApplication::translate` with the "PortWatch" context, so the user-visible sentence can be translated.

`check` emits `portReturned` only in numbered mode, and then `deviceAppeared`. A receiver may stop the watch in its slot, so I test `m_fd >= 0` again before the second emit. That avoids signalling from a stopped watch.

Tests should cover several cases. A pty link removed while another terminal takes its number must not report a return. An adapter that comes back as a different node should be found, with the same-adapter flag set and the note naming the new device. When the link is present but dangling, the fixed device should not be picked. Plain path mode should still emit `deviceAppeared` without `portReturned`. Stopping the watch inside the `portReturned` slot should suppress `deviceAppeared`. The tests will probably need to point `m_roots` at a temporary tree so they do not touch the real `/dev`.